When the converter turns a GIFT or similar bank into a new question set, the set is always described by the input file's name, even when the bank says what it is about, for example through a `$CATEGORY` line. The description should come from that category's own title. It should fall back to the file name, without folder or extension, only when there is no usable title.

The converter's stderr is also meant to be a clean listing of skipped and changed questions, one per line. Image-decoding warnings from the toolkit, such as libpng's sRGB notices, currently land between those lines. That breaks anyone reading or parsing the listing.

Today `RunConverter` builds the set with `SetOfQuestions(r, Utf8ToCp1252(Stem(in)))`, so the import result's title is ignored. I want a single helper, `ImportedDescription`, that prefers the trimmed title and otherwise uses the bare file name up to the last dot. It should compose to NFC before converting to Windows-1252. The GIFT reader probably needs to fill the title from the last segment of the category path. That means skipping the platform's placeholders: "top", or anything wrapped in dollar signs. For "$course$/top/Cell biology" the description should come out as "Cell biology". The test should pin this down by loading the written .qst and checking `Questions[0].Text`. It should also check `LastIndex` of 2, since of the three questions the short answer is skipped and the partial-credit one is kept but changed. The exact stderr text matters too: exactly the two notes and nothing else.

The stray output comes from `ToBitmap`. `ImageOfBytes` lets Qt's decoders call `qWarning`, and the default handler writes that to stderr. Setting logging rules process-wide would also hide messages that matter elsewhere. So I'd rather use a scoped guard, `TQuietMessages`, placed around the decoding. It installs a handler that drops and counts debug, info and warning messages, and hands critical messages on to whatever handler was there before. Its destructor restores that previous handler.

Nesting is the tricky part. An inner guard must own the messages raised while it is active, so the outer guard's count stays unaffected. When the inner guard ends, the outer one must take over again, not the original handler. The test should cover this. It installs a capturing handler, then inside the outer guard sends a warning, an info inside an inner guard, another warning and a critical. It checks that the outer guard counts exactly 2, that only the critical message and a warning after the scope get through, and that the original handler is restored at the end.